The soundcard beep mod is in the build but the program never uses it. The "Use FMOD" box on the main window is always greyed out, so nobody can play notes through the sound card. The main window's options form is never created, and its note/silence slider has nothing listening to it. When the sound card does have an audio output, the box should become tickable, and ticking it should route notes through the sound card. The slider should drive the soundcard options. The sound system should be closed cleanly on exit. Separately, the "Triangle" option in the soundcard options plays a falling sawtooth instead of a triangle.

At present the constructor builds the tone dispatcher, the form, the window and its binding, and nothing else. MainForm already has hooks for the beep stop and the ratio observer, but nobody sets them. The binding puts UseFMODCheck among the mods that are forced off, so the box can never be ticked, and no click handler or refresher exists for it. Nothing calls beep setup or shutdown.

I mean to own the beep, its options, the options form and a small slider adapter in Program. I create the beep, its options and the adapter in the constructor and wire the form's callbacks with lambdas that capture this. The beep is created there rather than during start-up because the form's callbacks and tones_->SetFmodOutput need a live object from the start. It also means ShutDown can call beep_->CloseSystem() without a null check, even if StartUp never ran, since the destructor calls ShutDown. The options need read and write access to the note/silence slider. An adapter that reads form_.NoteSilenceRatioSlider and writes through SetNoteSilenceRatio keeps FmodOptions free of MainForm. Going through the setter means the label and the ratio observer still run when the options move the slider.

The actual beep_->SetUp() happens in a SetUpSoundcardBeep step, run during StartUp after the command-line song is loaded. Only when SetUp succeeds do I call EnableUseFMODCheck, so a machine with no audio output keeps the box disabled. The options form is created there whatever the outcome, hidden, and shown later when the mod is switched on. Because the form may now enable the box, the binding has to drop UseFMODCheck from its forced-off list, connect clicks to SetUseFMODCheck, and add a refresher for it. In ShutDown I close the beep system after stopping playback and before silencing the speaker.

While I am here I also fix the triangle option. It maps to snd::kWaveSawDown, code 3, which is the falling saw, so it should use kWaveTriangle. The test should expect 4 after clicking optTriangle, and the Mirror() check should match that. Further tests should check that the box stays disabled when setup fails, and that ticking it reaches UseFMODCheckClicked.